The thick panoramic takes longer to compute than it should. It samples only a few rows per work item, so the sampler's reuse of slice sums from one row to the next within a single call barely helps. It also keeps a full intermediate table of per-row sums and maxima for every slab before reducing them to pixels in a second pass, which costs memory and time. The thick image should come out faster with the same pixel values and the same behaviour for thick modes, empty results and failed sampling preparation. Progress reporting should still advance sensibly.

Today BuildThick splits the rows into bands of ThickRowsPerItem (4) and hands each band to a thread. That thread runs through every slab, calling SumRows for the band and storing each row's Sum and Maximum into two vectors of size slabs × height, a uint64_t one and a uint16_t one. Only after that pass does it allocate ThickResult. A second parallel pass over the rows then turns each stored pair into a pixel with ReduceRow, reporting progress per row. Slab progress is reported during the first pass, in proportion to the bands finished.

The sampler can now reuse work between consecutive rows of one SumRows call: a row's upper slice is the next row's lower one, so the kept slice sums carry over. With four rows per call, most of that reuse is lost at each band boundary. I want larger bands, 16 rows. But 16-row bands that each sweep every slab give few work items on a short image and balance poorly across threads. So I also cut the slab axis into runs of ThickSlabsPerItem (128) and make a work item one band × one run. The band is item / runs and the run is item % runs, and a run still walks neighbouring slabs in order, so the cache locality the old comment relied on survives. Making the runs short would hurt that locality, and keeping whole-slab sweeps would hurt parallelism, so this split is a compromise.

The intermediate tables are not needed. Each item knows its rows and slabs, and no two items write the same pixel, so I can call ReduceRow right away and write straight into the scalars at (first + k) × slabs + j. That means allocating ThickResult before sampling and zero-filling it with std::fill_n over GetNumberOfPoints. When PrepareSampling fails, count is 0 or the image is empty, the result then comes out all zeros. The old code handled these cases differently: with count 0 it wrote 0 explicitly, but when PrepareSampling failed it fed zero sums through ReduceRow. Whether ReduceRow of zeros is 0 for every ThickMode still needs a check, to be sure nothing visible changes. Like before, the pixel pointer is taken as uint16_t, so the scalar type assumption is unchanged. I should still confirm that the point count covers all the pixels written.

The edges need care. The last band may hold fewer than 16 rows, so the band range is clamped to rows.Last and only bandRows.Count() entries of the totals array are read. The last run may be short, so the slab loop stops at min(firstSlab + ThickSlabsPerItem, slabs). The totals array is sized by ThickRowsPerItem, so it must stay in step with the band size.

Progress keeps its two phases. The slab reports advance in proportion to items finished (item + 1) × slabs / items, using a monotonic reportedSlabs, and they are topped up to slabs at the end. The per-row reports used to come out of the reduction pass. Since that pass is now fused into the sampling, I emit them afterwards in order, one per row and only when there are pixels, so observers still see both sequences. The 64-bit product in the slab progress avoids overflow.

A test should compare the thick result against a plain per-slab, per-row reduction. It should use a height that is not a multiple of 16 and a slab count that is not a multiple of 128, and cover each ThickMode. It should also cover the empty and no-columns cases, expecting zeros. On the sampler side, multi-row SampleRows and SumRows need to match the one-sample path going up and down the volume. The reuse of kept slices is exactly what the larger bands now lean on.